Settings reads accept a stored value of any type, so callers cannot tell whether a value really is a string, dword or binary. They also cannot check whether the plug-in's settings key or a subkey exists at all. Both are needed to load stored configuration without misreading it.

Right now pfPlatform's ReadSetting fills the buffer with whatever value is stored under the name, up to nMaxSize bytes. In the Win32 implementation, RegQueryValueExA reports the stored type, but the code drops it. A value of an unexpected registry type therefore reads as valid data. Callers also have no way to ask whether the key or subkey is there, short of trying a read that fails for many reasons. I add a typed read and an existence check to the interface and override both in pfPlatformWin32.

Checking the type inside every caller would not work, because the interface exposes no type. So I pull the query into a shared helper that also returns the raw type, and map that type back to pfSettingType. Registry types the plug-in never writes need a value in the enum, so I add Other. That way a typed read never matches them by accident. On failure, the typed read must leave data untouched, so it fills a local buffer first. The existence check for an empty strSubkey means the plug-in's own key. Any other implementations or mocks of pfPlatform probably need the two new overrides too. Tests should pin a type mismatch as a failed read that leaves data unchanged, the size limit still applying, and HasSettings on a missing subkey.